In a product grid that reads its rows by key, holding only the rows around the current position, Page Up stops at the first row held and Home goes to the top of that window. Both should reach the real earlier rows: Page Up should keep moving into the rows above, and Home should land on the start of the whole list.

The key-paged model keeps only a window of rows. DataGrid::keyPressEvent sends Page Up and Home on to the normal view handling, which only knows the rows already loaded. So after a search lands mid-list, Page Up stops at row 0 of the window and Home stays inside it. I will put a check before the usual key table that runs only when keyModel_ exists and canFetchBefore() is true. For Home, it refreshes the model and goes to row 0, then consumes the event. For Page Up, while the current row is within one page of the top, it calls fetchBefore(). It bumps the scroll bar and the current row by the number of rows added, so the view stays on the same record. Then it lets the normal page move run. If fetchBefore returns 0 the loop must stop, or it never ends.

The test types "ITEM 4" to jump partway into the list and notes the top code held. It presses Page Up many times and checks that the current code falls below that top. Then it checks that Home leads to code 1.